The same small pieces of logic are copied across several places: choosing the state directory from RELKA_STATE_DIR or the default, stamping a state as freshly sent, and formatting a mask as hex. These copies can drift apart. I want one shared definition of each so every tool behaves the same.

The env-or-default lookup for RELKA_STATE_DIR is written out by hand in box_memory, in the daemon's option parser and in parse_ctl_args. It treats an unset or empty variable as meaning default_state_dir. held_line::send and box_memory both fill in an outlet_state field by field in the same way: known, device, terminal, identity, box, set_at from utc_now, and a cleared under_way. Mask formatting as "0x%02x" of the low byte exists twice, once as a local hex() in the switch code and once as a lambda inside under_way_words. I'm declaring state_dir_from_env, sent_state and mask_hex next to outlet_state, since that header already owns default_state_dir and under_way_from, and every caller already includes it.

sent_state takes next by value and returns it. That lets callers set mask first and keep any other fields already carried over from the old state. Tests should pin down these cases. An empty RELKA_STATE_DIR falls back to the default. mask_hex masks to 8 bits, so 0x105 gives "0x05". sent_state clears under_way and sets known.